When a search ends, the result reports only totals: how many files ended exactly, how many were reassembled, how many came back incomplete and how many have no found end. It does not say which file is which. The planned gallery window and picture sheet need to show each file with its own state. For example, a tile for a cut-off JPEG should be marked as damaged, and a stitched-together one should be marked as reassembled. The search result should therefore carry one state per written file, in the same order as the file list and consistent with the totals.

Right now `scan` pushes each new path onto `outcome.files` and a matching entry onto `runExact_` and `pictures`. These three stay in step by index. When a file's end is found exactly, it bumps `exactEnds`. Later, `mendBrokenPictures` walks `pictures` by index `k`. It counts cut-off pictures as `incomplete`, demotes a JPEG whose exact end lies beyond a uniform unit that fails to decode, and tries to mend broken ones. It counts `reassembled` or `incomplete` depending on the result. None of this is recorded per file, so a caller cannot tell which path ended how.

I'll add `outcome.states` alongside `outcome.files` and push to it at the same moment the file is begun, so the index always matches `k`. The starting value depends on the mode. Under plain carving nothing about endings is judged, so the file is Unchecked. Otherwise it starts as EndNotFound, and each later event overwrites it. An exact end sets Whole through `states.back()`, which is correct because the open file is always the last one pushed. A CutOff ending, a stop request during mending, and a failed mend each set Incomplete. A successful mend sets Reassembled. The decode-failure demotion sets the state back to EndNotFound, since that file then goes through mending and gets its final state there.

I could instead derive the states afterwards from `picture.ending` and `runExact_`. However, `runExact_` is true for both whole and mended files, and the stop case never changes `ending`. Setting the state beside each counter update is simpler and keeps states and counts in agreement by construction. A non-JPEG that stays open keeps EndNotFound, which probably matches how `endNotFound` is tallied elsewhere; I still need to check that.

Other pieces have to change too. The state enum and the new field need to be added to `SearchOutcome`. The UI keeps the last run's files and states for the gallery. The CLI passes the states into the picture sheet. The tests should pin these cases down:
- an exact end gives exactly one Whole;
- a cut-off JPEG is Incomplete, while a cut-off non-JPEG is EndNotFound;
- in a split-JPEG pair, the intact file is Whole and the split one is Reassembled or Incomplete depending on whether mending succeeds;
- plain carving leaves both files Unchecked.